With syncing to disk turned on, a converted settings file can still turn up empty under its final name after a power cut on some file systems. The POSIX side flushes before the link or rename, and some file systems (btrfs, vfat among them) do not carry that flush over to the new name. A file that is reported as written should keep its contents under its final name, on every platform.

Right now the POSIX `PublishPendingFile` closes the descriptor and then renames the temporary file, or links the unnamed one and then closes the descriptor. After that the converter calls `SyncDirectory`. The only data flush comes before the name exists, so on btrfs or vfat the name can come back pointing at an empty file. The fix is to flush again once the file has its final name. For that the descriptor has to stay open through publishing, and the close, the fsync and the directory sync move into one new step, `FinishPublishedFile(file, directory, path, durable)`, that always follows a successful publish. If anything in that step fails, it unlinks `path`, so no file is left behind that the caller would not report as written. That replaces the `std::remove` the converter does today. The `published` flag is no longer needed, and `SyncDirectory` becomes private to the POSIX file.

On Windows the handle is closed by the rename itself, so this file's version of the step reopens the file by its final name, with every sharing mode, and calls `FlushFileBuffers`. FAT on a memory stick probably needs this. If the reopen fails (a virus scanner holding the file, say), the step returns 0 and relies on the flush done before the rename. If the flush itself fails, it deletes the file and returns the error. Without `durable` it does nothing. Tests should cover three things: a failed finishing flush leaves no file under `path`, a non-durable finish succeeds, and the converter reports the error text it already uses.